When a medium is stored with parts it could not read, the scan run reports those parts in German on standard error ("… und 5 weitere", "…: nicht lesbar (…"). The summary on standard output still reads "stored medium Deep as catalogue 0 (…". The two streams of one run speak different languages. The stored-medium line should be localized like the other messages, so the German output reads "Medium Deep als Katalog 0 gespeichert (…". The scan tests should also give the same result on any machine, whatever locale the person running them has set.

Today the scan run's tests expect standard output to begin with "stored medium <label> as catalogue <n> (", both for the deep medium with too many unreadable entries and for the medium with a locked directory. In the same runs, standard error is already checked for German text. The summary line is probably built as a fixed English string rather than going through the context's translation helper, ctx.tr, which other commands use with a German and an English form. I want that line to use the same mechanism, so the German form becomes "Medium <label> als Katalog <n> gespeichert (". The part after the opening parenthesis stays as it is, and the tests only pin the prefix with rfind at position 0.

Once output depends on translation, and possibly on terminal or locale handling elsewhere, an inherited LANG can quietly change what the tests see. The stored-medium test and the parallel fast-load test build their environment with only ORBISTO_HOME. I add LANG=C.UTF-8 next to it so they run under a fixed locale. The import-list command test gets the same treatment, so the suites agree. I would rather pin the environment in each run than rely on whatever the CI shell exports.

The locked-directory run in the third test builds its environment inline with only ORBISTO_HOME. It still expects German on standard error, which suggests German is the default when nothing chooses otherwise. I still need to check how the language is actually selected and whether that run should pin LANG too. The run lambda in that test also needs a look, to see what environment it passes.

The tests should pin four things. A stored medium with unreadable parts exits with status one. Its standard output starts with the localized German line, carrying the right label and catalogue number for both the "Deep" and "Locked" media. Standard error still lists twenty of the unreadable paths and the "und 5 weitere" tail. The parallel runs still all end up in the index when the locale is fixed.